The sources are formatted inconsistently. Trailing comments in struct field blocks are hand-aligned to different columns. Some lines run well past the width the rest of the code keeps to, such as long string initialisers and long call expressions. Access specifiers sit flush with the class keyword in some places and indented in others. Include order varies between files. This makes reviews noisy, because any real edit near these spots drags in whitespace churn. I want the whole codebase brought to one consistent layout, the one the project's automatic formatter produces, with no change in behaviour, so that later changes stay clean.

This test support header holds the `Star` struct of catalogue fields, the `NvrFile` struct and the `TempFolder` helper. Its layout is what a person chose by hand. The unit comments after the `Star` fields are padded to one wide column across the whole block, even where a shorter group would need less. `OrbitDiagramLink` and `PhysicalParameterLink` keep their full link strings on one long line. In `TempFolder`, `public:` and `private:` start at column zero. Other files have the same drift. The catalogue builder has single-line `if` and `for` bodies and wide comment padding. The test file's includes are out of order.

The cause is simply that no formatter has been applied consistently. Fixing only this header would leave the same inconsistency elsewhere, so I am running the formatter over the project and taking its output as-is rather than hand-tuning. That means accepting its choices even where they look slightly odd. It aligns trailing comments per run of consecutive commented lines, so `Diameter` and `RotationPeriod` get their own narrower column. `TimePerihelionPassage`'s comment ends up with two spaces before it. Access specifiers get a two-space indent. Long string initialisers break after the `=` and continue on the next line, indented. Hand-adjusting any of these would only be undone on the next run.

The main risk is accidental semantic change. String literals must stay intact: the link initialisers are split only at the `=`, and the literal text is the same. Default values such as `SemiMajorAxis = 2.766` and `TimePerihelionPassage = 2459999.5` must stay byte-identical in value. Reordering includes is probably harmless, but I should check that no header depends on being included after another. In the test file, `gtest/gtest.h` now comes after `erfa.h`, and `tests/support/TestData.h` moves up among the project includes. Macro-sensitive headers such as `erfa.h` and `sqlite3.h` deserve a quick look.

No new tests are needed, since nothing behavioural changes. The existing suite should build and pass unchanged. That pins down that the default field values in `Star` and `NvrFile` and the `TempFolder` interface are untouched. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.